The pause menu tests have three weak spots. The options page's update-check row is only tested with the setting stored as true, so nobody checks that an unset setting shows ON and that selecting it writes false. The long-text test expects the latest release tag to fill the whole row buffer, but the tag actually arrives through the update check's own copy, which is shorter. And the golden-image comparison is copied into several test files, each with its own read, compare and write-actual code and its own failure message. I want all three fixed so the tests pin down the real behaviour and golden failures are reported the same way everywhere.

Right now `expect_golden` in this file does the whole golden comparison itself. It reads the expected PNG, compares width, height and pixels, writes a `.actual.png` when they differ, and fails with its own message. The level-select test has a copy of the same block, and the control page test compares pixels by hand with a `mismatched` counter. I'll have all three call one shared helper, `test_support::golden_mismatch`. It takes the expected path, the image and the path to write the actual image to, and returns an empty string when they match or a message when they don't. While I'm in there, the `error` string only matters when `TOLVERCAST_UPDATE_GOLDEN` is set and a PNG gets written, so it moves inside that branch.

The long-text test sets `update_latest` to 300 'V's and expects row 3 to hold `sizeof v.rows[3].value - 1` of them. That matches how the row is sized, not where the text comes from. The tag reaches the row through the update check's copy, and that buffer is smaller than the row's. So the expectation should be `kUpdateTagCapacity - 1` 'V's, and this file needs `menus/menu_services.h` included to use that constant. The update header probably changes along with this, taking over the `pc_update_latest` declaration, while `pc_update_view` is expected from menu services. Those declarations still need checking so the include comments stay accurate. I'll also drop the separate `strlen` check, because comparing the whole string already pins the length.

The value-row table in `ValueRowsShowTheSettingAndWriteTheStepBack` has an `update_check` case only with the key stored as true. The row should treat an unset key as on, so I'll add a case with an empty setup that expects "ON" and, after select, expects "false" written. The catch is that every case runs in one test against the same config store. A case with no setup only tests the default if nothing earlier has written `update_check`. The new case goes before the one that persists true, and I'll guard it. When a case has no setup, I'll call `pc_cfg_show` on the key and assert it returns 0, with a message saying the row's default needs the key unset. If someone later reorders the table or the fixture starts seeding the key, the failure will point at the cause instead of at a wrong value.

The guard uses a small buffer of 8 chars and passes null for the last argument. It only needs the return value, not the text. I should confirm that 0 is what `pc_cfg_show` returns for an absent key before I rely on it.

The tests should pin down three things: an unset update check shows ON and flips to false; an over-long release tag is cut to the update check's capacity, not the row's; and golden mismatches in this file, the level-select test and the control page all go through the same helper, write an actual image beside the expected one, and fail with its message.